Saving the model position or the camera presets into the model's extension file is done by the main window itself. It calls the writers directly, reloads the catalogue and pokes the preview to refresh. These are model changes made outside the document. Other views do not hear of them, and the window reaches into mutable editor state. I want the document to own these two saves, the catalogue reload and the notification of what changed.

Today the save-position button checks `FDocument.ModelKey()`, asks `Preview` for the position, calls `SaveModelPosition`, and then runs the window's own `LoadModelExtensions`. That method reloads through `FState` and uses a scope guard to call `Preview->CatalogueReloaded()` even when loading throws. Saving presets does the same with `FState.CurrentModel()`. So the window depends on a mutable `State()`, and only the preview is refreshed. I move the writes into `TEditorDocument` as commands that refuse when there is no current model or its key is empty. After writing, they reload the catalogue through a document-side helper that keeps the same guard, so presets are still reported when loading raises. They then return `dcPresets` so every observer hears it.

The two handlers become thin. The position one only asks the preview, and the preview now answers false until a model has been loaded, because it keeps its own model key. The catalogue part of this file goes away, and so does the non-const `State()` accessor.

Tests should pin three things. Both saves are refused with no model or with an empty key. A failing reload still reports presets before the error propagates. A successful save notifies `dcPresets`.